Markers set during a recording, such as named stretches like "boss fight" or single moments, never reach the HTML session report. The report should show them on its charts and give a summary per stretch. A reference log's markers should also be carried, so the comparison can go stretch by stretch.

Right now the report's input header gives the generator the session's samples, incident thresholds and optional screen pictures. It gives a reference log only as its path and a span of samples. The recorder now keeps markers beside each log, and the session tab keeps stretches and markers for a reference. The report builder still has no field to receive any of them. I add a span of const Marker to ReportInput for the session's markers. I add another to ReportReference, defaulted to empty, so a reference without markers needs no extra argument. That means including the session markers header. A span keeps the input non-owning, like samples.

The generator and its callers still need a look. Those are probably the session tab and the command line. The bands, lines and summary tables have to be written there. Names are free text and can hold markup, quotes or non-ASCII characters, so they must be escaped in both HTML and script. A browser test should show a hostile name staying text while its stretch is still drawn.